The emulator disk image formats (fixed VHD, HDI, THD, NHD, Virtual98 VHD, PC-98 E-series images, HDIM, UNZ) cannot be opened through the general disk open. The reader slots for those kinds are not all in the core's dispatch tables, so the tests fill them in themselves, and a caller has to pick the per-format opener by hand. The general open should recognise each of these images from its file and extension, set the right kind and dispatch to that format's reader. Then users can open such images without knowing the format first.

The EmulatorImages fixture currently calls EnsureTableSlots in SetUp. For eight kinds (DISK_KIND_VHD_FIXED, HDI, THD, NHD, VHD100, PC98E, HDIM, UNZ) it writes the Close, GetGeometry, Read and IsRangeEmpty functions into DiskCloseTable, DiskGeometryTable, DiskReadTable and DiskRangeEmptyTable, but only where the slot is null. That guard tells me the core does not reliably register these readers, and the test works around it. On top of that, the round-trip test reopens its outputs through OpenAs with an explicit format, and the QEMU test calls Disk_OpenVhdFixed directly. So nothing exercises the normal user path, Disk_Open on a path with its kind unknown, for these formats.

The real fix is in the core, which is not part of this file. The tables have to carry these readers statically, and Disk_Open has to probe these formats, probably by a header signature where one exists and by extension where the format is headerless (PC98E and UNZ have a dataOffset of 0). Once the core does that, the fixture's fill-in becomes dead code that could also hide a missing registration. I am deleting EnsureTableSlots outright, not keeping it as a fallback, and SetUp is left with just InstallFakeKind. If a slot is still empty, the test should fail instead of quietly repairing the table.

For the round-trip test I am adding an ext field to RoundTrip and naming each output "outN." plus that extension: hdi, thd, nhd, hdd for vhd100, slh for hdim, h1 for unz, and img for pc98e. The names matter because detection for the headerless formats probably relies on the extension, and these are the names those images carry in practice. The reopen then uses Disk_Init followed by Disk_Open with read-only set to true. It asserts DISK_OK and checks that h.kind equals Format(c.fmt).kind, so a wrong detection fails even when the bytes happen to read back.

The QEMU fixed-VHD test gets the same treatment: Disk_Open replaces Disk_OpenVhdFixed, and the test expects DISK_KIND_VHD_FIXED. A fixed VHD has only a footer. The general open has to tell it apart from a dynamic VHD and from a raw image, and this test pins that down against output QEMU also accepts.

I need to watch the edge cases in detection order. The pc98e output is a raw image of exactly PC98E_FILE_SIZE. A loose raw fallback could claim it first, or pc98e detection could steal other .img files. The test's two pc98e cases, including the smaller source padded with zeros, must both come back as PC98E. HDIM keeps a sector total that is not a whole number of cylinders, 5 * 7 * 30 + 3, so its geometry must still read from its own header after the general open. UNZ reports 64 heads and 32 sectors regardless of the 16/63 input, and the existing expectTotal checks still cover that. I should also check that the vhd100 extension "hdd" does not collide with another kind's probe.

The test should pin three things for every case: Disk_Open succeeds on the created file, h.kind is the format that wrote it, and the geometry total and every byte match the source as before. The rest of the round-trip body stays the same, so the byte comparison and file-size checks keep guarding the creators while the new assertions guard detection.